Today the rule for which message text a list line gets exists only inside the mailing run, and it always asks the real file system. A separate check of the list needs to apply exactly the same rule against its own record of which files exist. Without that, the check and the actual run can disagree about which text a recipient receives.

Today MailingRun::ChooseTextFile is a private const member. It builds the standard text path from dataFolder_ and kStandardTextName. It returns that path when the field is "default" or blank. Otherwise it returns the field itself if FileExists finds it, and the standard path if not. The rule is tied to the run in two ways: it reads dataFolder_, and it calls FileExists directly. So a list check that keeps its own record of files cannot reuse the rule and would have to copy it. I'd rather not have two copies that can drift apart.

I'll make the rule a free function declared in the header. It takes the standard text path and a fileExists callable, and fileExists defaults to FileExists, so the run keeps asking the real file system. ProcessLine passes DataFilePath(dataFolder_, kStandardTextName). I'll also expose the "does this field name its own file" test on its own, since the check probably wants it too. The header needs <functional>, and the private declaration goes away. The behaviour must stay exactly the same: "default" compares case-sensitively, and the field is not trimmed before the lookup. Tests should pin down each of these cases with a fake fileExists: "default", a blank field, "Default", a field with surrounding spaces, and a named file that is missing.